The command table cannot yet run the commands that change the model, the way the window runs them. Carve Mesh, Extrude Face... and the Create Rectangle/Cylinder/Dome... commands need the user's confirmation or values from a dialog. Every model change must also be exactly one undo step. Today these commands only work through the window, so they cannot be tested on their own.

The table should run them directly. A cancelled dialog must change nothing and leave no undo step. A command that changes nothing must leave no step either. Commands should work on the same context and outcome as the edit operations.

The header now defines a table-only context and result. The context, CommandContext, carries the command id, a document pointer, settings, the view's selection, camera and clipboard, the held modifiers and a drawing flag. The result, CommandResult, holds a ran flag, a bitmask of CommandEffect refresh bits and a failure message. Every run and rule takes that context. Because the edit operations take a ViewContext, the table implementation builds one through ViewContextOf on each call, and each wrapper turns a bool into Done(effects) or NotRun(). So there are two descriptions of the same state, and two descriptions of "what happened": effect bits here, and whatever the edit operations report. The table has no notion of an undo step at all. Undo steps are made elsewhere, probably around each window handler, so the table can only host commands that leave the model alone.

I want the table to speak the edit layer's language directly. The plan is to drop CommandContext, CommandEffect and ViewContextOf, and let CommandRun and CommandRule take EditContext from document/edit_context.h. A run returns an EditOutcome, and CommandResult becomes EditOutcome plus ran. The test and the table code already show EditContext being built from a document, settings, selection and camera, with id, drawing and a doc pointer on it, and a default one with no document. That covers what CommandContext held.

The clipboard and modifiers I still need to confirm on EditContext. I also need to check that whatever replaces the effect bits tells the window enough to refresh. The forward declarations and the view_commands.h include go away. In their place the header includes edit/carve.h and edit/primitives.h for the parameter types.

For undo, I add a per-row flag saying the command may change the model. RunCommand sends such rows through the document's runner, COrvaneDoc::Run, which records a step only when the model changed. In the implementation, a small Edit helper calls doc->Run when there is a document and runs the operation bare otherwise, since a lone model has no undo. I prefer this to having every edit wrapper open its own step. The rule then lives in one place, and a no-op command cannot leave an empty step behind.

The dialogs are the awkward part. The core cannot show UI, yet the parameters must be known before the runner starts, or a cancel would happen mid-step. So the window supplies three callbacks in a hooks struct reached from the context. One confirms the carve and returns a bool. The other two return an optional set of extrude values, or of primitive sizes and face style for a given shape. A WithParams wrapper asks first and returns an empty outcome on cancel, then edits.

Edge cases follow from that. With no hook for a parameterised command, nothing happens. With no confirmCarve, the carve simply proceeds, because the window only asks when the user wants warnings. Without a document, document and view commands stay disabled and do not run. The window has to fill the hooks (ConfirmCarve, AskExtrude and a primitive dialog) and publish them through its services.

Tests should pin down several things. A carve, an extrude and each primitive through RunCommand leaves exactly one undo step, and undo brings the model back. A hook answering empty leaves both model and undo list untouched. A command that changes nothing adds no step. The default context still reports commands as not enabled and not run.